The invoice reports form builds the SQL for the company's contract list by hand, inside its load routine. Other forms are getting their queries out of form code too. This one should take its contracts query from a shared, testable place, and the query it runs must not change.

In formLoad, frmINFORMES sets datContratos_'s record source by joining three parts: "SELECT * FROM CONTRATOS WHERE COD_EMPRESA = ", the company code quoted through app::Objetos::clsCSQL().Conv_String, and " ORDER BY COD_CTO;". Other forms are dropping their hand-built SQL in favour of named query functions. Examples are consultasLista::contratosEmpresa, consultaFichaPagadores and consultas::listaContratos. I want the same here, so I'll call forms::consulta::contratos(CodEmpresa) from a forms/ConsultasInforme header.

I shouldn't reuse the list-form helper that returns COD_CTO and a CONTRATO label. This form selects every column, and the combo bound to it probably depends on that. The function has to return the same text as today: same quoting, same ordering, same trailing semicolon. A test should check that exact string for a normal code and for a code containing an apostrophe. The new header and its implementation have to be written, and after that I should check whether this file still needs its clsCSQL include.